When the self-check run is killed in the middle of downloading the update archive, the next run starts the download again from the first byte. The partial data is thrown away, so a large build on a slow or unreliable link may never finish across repeated interruptions. The next run should pick up the partial archive left in the install directory and ask the server for only the bytes still missing. Once it completes, nothing partial should remain. The self-check should still end in PASS with the new version installed.

Today the self-check tests find a leftover partial download by scanning the install root for any entry whose name starts with ".update.zip.". That suggests the downloader writes to a temporary file with an unpredictable suffix and renames it when done. A later run cannot find such a file by name, so it has nothing to continue from and always asks for the whole archive. To resume, the partial data needs one fixed name next to the target archive. I'm choosing root / "update.zip.part". The test helpers should check exactly that path instead of pattern-matching the directory. The existing test that kills a run mid-download and then expects a passing run keeps asserting that no partial file remains, now against the fixed name.

Resuming means the downloader sends "Range: bytes=<size of part>-", and probably If-Range with the stored ETag, then appends the 206 body. I'd rather put this in the download code than teach the update flow to cache archives. The loopback server gains a serveFile route that answers from a list of FileAnswer entries. It honours that Range form with 206 and Content-Range, and returns 416 past the end. If If-Range differs from the ETag, it sends the whole body. Both answers in my test carry the ETag "\"2.0\"". The downloader also has to handle the other answers the server can now give: Range ignored with a plain 200, a 206 whose Content-Range starts at 0, and a 416. Those deserve their own tests, and the download code still needs a look for each.

The new test serves the first request cut at half the archive and holds the connection open for a minute. That leaves the process stuck with exactly half on disk. The test polls the size of the part file, up to 500 times at 10 ms, and asserts it equals half. Then it sends SIGKILL and expects an exit status of 128 + SIGKILL.

The second run must exit 0, and its output must end with "re-extract   : ok\nPASS\n". The last request for /build.zip must carry "bytes=<half>-", which rangeOfLastArchiveRequest reads from the recorded requests. The body bytes sent during that run, measured as the change in fileBytesSent, must equal archive.size() - half, which proves nothing was sent twice. Finally the part file must be gone and installed.txt must read "2.0".